When the blended display's main picture has a size that matches no entry in the size table, the status record can only carry a resolution code. Receivers then scale the main picture to the nearest table entry, not to the size the sender actually uses. The record should carry such an off-table size so receivers scale to it exactly. Receivers that know only the table must keep reading the record as they do today.

Right now the record describes the blended main output only through imageCompoundMainVideoResolution, which is a code into the size table. The wire form ends with the address. An optional trailing byte after it carries audioOn, and it is written only when audio is off. So an exact width and height have nowhere to go. I am adding two ints to the record, imageCompoundMainVideoWidth and imageCompoundMainVideoHeight, with 0 x 0 meaning the size is in the table or not known. They go on the wire after the audio byte, and only when they are not 0 x 0, in which case the audio byte must always be written. Older receivers stop reading after the audio byte, and the resolution code still names the nearest entry for them.

I could have widened the resolution code's meaning instead, but that would break older readers. Both numbers get one change bit, HeraldaImageCompoundMainVideoSizeBit. It has to join HeraldaLayoutBits because the size reshapes the graph.

Validation accepts 0 x 0 or both sides in 1..kMaxMainPictureExtent. Tests should pin down the following:
- 1x1, 401x299 and 4096x4096 are accepted.
- A width without a height is rejected.
- A negative height is rejected.
- A width of 4097 is rejected.
- A record with a huge width, such as 1 << 20, changes nothing.

The merge and the decoder must copy both values.